The error type returned from the clipboard writers and the GUI's services and results is still reached through the platform namespace. Other code now expects it under base, as base::Error. The POSIX clipboard writer should return that type too, so everything agrees on one error type and builds.

Today the POSIX writeClipboard is declared inside namespace platform. It returns an unqualified Error, which resolves to platform's error type, and builds it with Error::success() and Error::failure(...). The header declaration, the Windows clipboard code, the GUI (GuiServices::writeClipboard, GUI::run, NewGUIResult, prepareInterfaceRecord), the tests and the benchmark are all moving to base::Error. If I left this file alone, its definition would no longer match the header's declaration. So I spell out base::Error in the return type and in both returns.

The behaviour stays the same. It still tries each desktop tool and tmux until the deadline, returns success when one took the text, and otherwise fails with the same "write clipboard: no clipboard tool of this session took the text" message. I write base:: explicitly rather than adding a using-declaration in platform, because I want the name to show where the type lives. I still need to check that this file includes whatever header provides base::Error. Existing tests that compare error messages should keep passing unchanged, and a build on POSIX is the main check.